In the printed rating, the figure columns' captions break inside words, so that the table stays one across the page. That makes the captions hard to read. Every word of the captions and texts should stay whole. The layout should shrink the font and then split the columns over pages rather than break a word, unless a word is absurdly long. The names column should also be right even when the name is not among the printed columns.

Today DocumentTable carries captionsGiveWay. The printed rating sets it, and column sizing then lets each figure column shrink to a few bold letters (kLettersOfFigures), breaking its caption anywhere. Texts keep their words whole, but only as the unbreakable pieces the code finds, and one line may break after a slash. The name column is always guessed by NameColumnOf: the second column after "№", else the first. For a rating printed without its name column, that guess picks some figure column to wrap and to repeat on every split part. I replace the flag with wordsWhole, meaning a word stays whole and is measured as the text between blanks, no-break spaces joining. A word wider than kLettersOfLongestWord letters still breaks inside, because one endless word would otherwise starve every other column.

I also add an optional nameColumn. When it is set, NameColumnOf uses it, and -1 means there is no name column. When it is unset, the old rule still applies. printedTable sets it to the index of list column 1 among the marked columns, which gives -1 when that column is not marked. The header comment and the doc at the top of the layout header both need rewording. Tests should pin down several things: a caption like "Человеко/часов" staying on one line and the font dropping to make room; the table splitting into parts rather than breaking a word; a 50-letter word breaking; and a table without its name column wrapping and repeating nothing.